On the colour charts page of the palette dialog, the label under each chart (Gretag and Netscape) is cut off when the pointer rests on a colour with a long name. It is one fixed-height line, and the colour's text, RGB, HSV and name do not fit across the chart. Every colour's label should be readable in full, the longest names included.

Right now TFormColorCharts sets each chart's label to the chart's width at a fixed kLabelHeight of 18 pixels, with no word wrap. So a long description runs past the right edge and is clipped. The tab widget's height is also built from kLabelHeight, so the page leaves no room to grow. I could shorten the text or make the font smaller, but the name and the colour values are the point of the label. Widening the chart is not an option either. The simplest fix is to turn on word wrap, align the text to the top left, and size the label for two lines of its own font. I take the larger of kLabelHeight and twice the font's lineSpacing, so a small font never shrinks the label below today's height. The FTabs height has to use the same helper, fed the Netscape label, or the taller label would hang off the page.

The test should move the pointer over every cell of both charts: the Macbeth patches on tab 0 and every named cell on tab 1. For each label text it should measure the word-wrapped bounding rectangle at the label's width and require that it fits both across and down. That catches any name still needing a third line. It should also switch the tab back to 0 afterwards so later tests start from the same state.